Several tests each open a file, check that it opened, and read its contents the same way, sometimes with small differences. The tests should read whole files through one shared path, so the helpers stay short and a file that cannot be read is handled the same way everywhere.

Right now ProjectVersion builds a QFile for BuildDir() plus "/CMakeCache.txt", returns an empty QString if open fails, and otherwise runs the multiline CMAKE_PROJECT_VERSION:STATIC regex over readAll(). ReadDesktopEntry, DeclaredMimeType and the print-queue test repeat that open-then-read sequence. I want all of them to call ReadFileBytes(path), which returns the file's bytes. ProjectVersion then becomes one read followed by the existing match, captured(1), trimmed().

The early return goes away, so an unopenable cache has to give the same empty result as before. It does if ReadFileBytes returns an empty QByteArray on failure: the regex finds no match and captured(1) is empty. I still need to check that ReadFileBytes really does this and does not assert or log noisily, because ReadDesktopEntry now counts on it too. A test should pin down that a missing or unreadable cache yields an empty version, and that a cache with the line yields the trimmed value.